The store keeps the newest answer of each domain and check in a `newest` table keyed by the pair (domain, kind) and declared WITHOUT ROWID. Every run rewrites many of these heads and looks them up again. A composite-key tree costs roughly twice what SQLite's plain integer-keyed tree costs, both to write and to search. I want that table to cost less per run.

The answers read back must not change. Stores from the earlier layout must still be taken over when they open, and nothing may be lost or counted twice.

Today `ReadNewest` looks up heads for the domains in a batch in one of two ways. When the span of domain numbers is small compared with the count of heads, it steps a range query that selects domain, kind, id and at with domain BETWEEN low and high, and merges the rows into the sorted `newest` vector by their (domain, kind) pair. Otherwise it runs one query per head, bound by domain and kind. `WriteBatch` then writes the moved heads back with INSERT OR REPLACE over four columns. `Prune` drops domains that no longer have any row in `newest`, matching `newest.domain`. All of this lives on a WITHOUT ROWID table whose primary key is the pair.

The cheaper form is to fold the pair into one integer and make that the INTEGER PRIMARY KEY, so the table becomes SQLite's rowid tree. The key is the domain shifted left by 20 bits, or-ed with the kind, and `sql::NewestKey` computes it. I could have kept two columns and only dropped WITHOUT ROWID. That still needs a separate index for the pair, so every write touches two trees, and it gains nothing. Packing the pair also keeps the ordering the merge in `ReadNewest` relies on. Keys sort by domain first and then by kind, so a single BETWEEN over `NewestKey(low, 0)` to `NewestKey(high, kKinds - 1)` covers exactly the domains from low to high. Each row then decodes back into a pair with a shift and a mask.

The packing has a limit: a kind id of 2^20 or more would bleed into the domain bits. `KindId` reads the kind's id from the kinds table, so it has to refuse, by returning -1, any id at or above `sql::kKinds` rather than cache it. The callers probably already treat -1 as failure, but that still needs a look. Domain ids are shifted by 20, which leaves 43 bits of positive int64 room, so that side is not a concern in practice.

`Prune`'s SQL cannot call the C++ helper, so its "does this domain still have a head" test becomes a range check from `domains.id * 1048576` to that value plus 1048575. This is the same spelling of 2^20 that the reader's queries use. It is also still an index range on the rowid tree, not a scan.

Other parts have to move together. The schema version rises, and the table definition changes. Opening a store from the older layout renames the pair-keyed table aside so its rows can be carried into the new table. The reader no longer joins said on domain and kind, because newest has neither column. It therefore reads s.domain and s.kind and checks them against the decoded key, so a head whose answer was renumbered or replaced still reads as gone.

A test should build a store in the version-4 layout, with heads under the pair, and open it. It should check that every domain's history reads the same as before, that writing continues from there, and that reopening changes nothing. The existing tests of pruning and of reading newest heads across a range of domains should pin down the BETWEEN bounds. Cases at kind 0 and at a kind near the top of the range would catch an off-by-one in the mask.